Each section page decides for itself which forms of study its radio group offers. It does this from hard-coded section id ranges, and it gets only an id and a caption from its creator. Those ranges don't follow the form description, so a changed or new form shows the wrong choices or none. Pages should take their caption, their short name and their study-form split from the form description's section entry.

Right now SectionPage stores a bare sectionId_ and a caption_ QString. BuiltPage picks the radio items itself: ids 3–7 and 10–14 get four forms of study, and ids 8 and 9 get only "Очная". The new tab container needs more per page. It wants the short name for narrow tabs, the caption for tooltips and the inner pages for stepping. So I'll have the page hold a const reference to form::SectionInfo and derive sectionId() and caption() from it. I'll also expose section(). addStudyFormGroup loses its item list and should build the group from the section's own forms of study, adding nothing when the section has no split. studyForm() then returns 0 for such a section, not -1. I still need to check every caller that tests for -1.

Holding a reference is fine because the description is owned by the main window and outlives the pages. Copying SectionInfo would only duplicate data that already lives there. PageEnv::db loses its const because the pages and the totals recomputation probably write through it. BuiltPage and the designed pages pass the section straight through.

Tests should pin down that the radio items per section match what the old id ranges gave. A section without a split should show no group and report form 0. The caption should equal the section's name.